The two SSE2 pixel kernels, the vectorised IDCT and the YCbCr-to-RGB conversion, each carry their own copy of the same small lane helpers: the 128-bit vector alias, the packing of two 16-bit multipliers into every 32-bit lane for a multiply-add, and, in the IDCT, an all-zero test. Each also does its own intrinsics and feature-guard includes. I want these helpers defined once and shared, so the kernels cannot drift apart. The IDCT's flat-block sample clamp is also a hard-to-read nested conditional and should read plainly. Decoded output must stay bit-identical.

Today the IDCT file includes the CPU-features header, and then, only under QK_HAVE_VECTOR_BUILDS, emmintrin.h and cstring. It defines V as __m128i, builds its madd constant in pairOf by hand with _mm_set1_epi32, masking M[x][k] into the low 16 bits and M[x][k + 2] into the high 16, and has its own allZero built on movemask and cmpeq. The colour conversion file has the same include dance, the same V alias, and a function named pair that packs bits in exactly the same way. That is two copies of code whose lane order matters, because _mm_madd_epi16 multiplies the low half of each lane by the low half of the data.

I'll move V, the pair packing and allZero into one shared lanes header that also handles the intrinsics include and the build guard. Both kernels then take what they need with using-declarations. The IDCT keeps its pairOf<N>(x, k) wrapper, because its callers index the kernel matrix, and that wrapper now just hands the two matrix entries to the shared packer. The colour file swaps its pair calls for the shared pairOf. I'm not turning the IDCT's transpose or the colour-specific constants into shared helpers, since they are used in one place each.

In flatBlock, the nested ternary maps a masked index to 0 below kRangeBaseOffset, to 255 above the offset by more than 255, and otherwise to the difference. std::clamp over idct::Acc on index minus kRangeBaseOffset, bounded by 0 and kMaxSampleValue, gives the same result, provided kMaxSampleValue is 255 and Acc is signed so that the difference can go negative. I still need to check both of those. The memset then takes int(sample). cstring and algorithm become unconditional includes, which costs nothing in scalar builds.

A test should check that the vector IDCT matches the scalar one bit for bit on blocks whose DC alone drives the result to the extremes below 0 and above 255. It should also check that the YCbCr conversion output does not change. That second check pins down that the shared packer keeps the first value in the low half-word.